If the host plays notes on another channel while no bank is selected, those notes are ended only by their own note-offs, which the engine passes on. When a bank is then selected and a flood of messages hits the per-block output limit, those note-offs wait in the queue. If the next thing to happen is a switch to another bank, a switch to no bank, or the host's bypass, the queue is wiped and the host's notes are left hanging. Those releases must still go out, and a test should cover all three cases.

Today `resetForBankChange` and the first bypassed block in `processBypassed` empty the queue completely: they clear `pendingEvents` and zero `unsortedCount` and `pendingHead`. For the engine's own chord notes that does no harm. All Notes Off and All Sound Off on the output channel, plus the explicit note-offs written on entering bypass, end whatever the engine left sounding. But the queue can also hold the host's note-offs, passed on as they came, for keys that struck nothing. Those can be on any channel. Nothing else ends them, because the controllers only reach the output channel. Once they are dropped, the host's notes ring forever.

It takes a queue holding more than one block's output to expose this. The engine writes at most `maxMessagesPerBlock` messages per block with note-offs first, so a big enough block of chord strikes and releases leaves the host's trailing note-offs waiting behind the chords' releases. A bank change, no bank, or bypass arriving in the next block then clears them away.

Rather than clear the queue, I want to keep only the passed-on note-offs. I'll compact it first. Then I drop the cancelled entries and those with status zero, which I take to mark the engine's own events. The survivors are made due at once by capping `timeMs` at zero, and their queue order stays as it was. Flushing everything into the same block would break the per-block bound. Sending All Notes Off on every channel would also cut notes the host still holds, so I rule that out too. Keeping the whole queue would play stale chord events after a bank change.

Both paths then have to actually write what is left. In the no-bank branch of `process`, the all-notes-off pair goes out first if requested, then due events within a budget of `maxMessagesPerBlock` minus those two, then the host's MIDI is watched and prepended. In `processBypassed` the budget also drops by one for each note-off written on entering bypass. Due events are then written on every bypassed block, not only the first, so a long leftover queue drains a block's worth at a time. The fuzz harness needs a cap on host messages per run, because cost per message grows with the queue. A flood benchmark would show that worst block.

The test builds a bank of ten-note chords on keys 1 to 100. It first strikes four keys, 110 to 113, on channel 2 with no bank and checks that they pass through. It then selects the bank and sends 300 strike/release pairs followed by the four channel-2 note-offs. The first block must be exactly 2048 messages and carry no 0x81 status. After that comes one of three events: another bank, no bank, or bypass. For the two bank changes, the next block must be All Notes Off and All Sound Off followed by the four releases in order. For bypass it must be just the four releases. After that, a block must be empty and `getNumPendingEvents` zero. Each case starts from a fresh engine with `bypassed` reset, and the failure message prints the case.

While in this file I'll also tidy some formatting: the member comment alignment, stray blank lines, and a couple of long expectations rewrapped. None of this changes the tests.